When the game starts, it sets its data folder but never checks whether that folder can be made or written. Saves fail later, with no clear message. Starting the game should make the folder, or stop at once with a message for the player that names the folder and the system's reason.

Today InitializeFrameworkForGame works out the company and project names and reads the CustomDataLocation override. It passes ApplicationDataStorage::CreateSystemFriendlyLocation to SetCustomLocation, then goes straight on to LoadGameLocale and player setup. Nothing makes sure the location exists or is writable. If a file sits where the folder should be, or a parent is read-only, the player finds out only when a save fails. The DebugLog tests suggest the log just switches itself off in that case, with one line on standard error.

I want the check to live in ApplicationDataStorage as a const CreateLocation that throws a player-facing Exception. Game start then calls it right after setting the location, through a local reference to the instance rather than calling Instance() twice. Putting the check there keeps it in one place for any caller, rather than in the engine core. The method makes the folder and then confirms it is a directory that can be written to and searched. If not, it throws with the folder path and the system's reason. For a failure inside folder creation it reuses GetReasonOrMessage, which probably needs adding to Exception. Tests should cover new nested folders, an existing folder, a path below a file and a path that is a file. They should check the exact message and that the blocking file's contents are left as they were.